The server's listening socket keeps only a short queue of connections that have not yet been taken. A sudden burst of clients, which matters more now that many more connections may be open at once, gets refused by the kernel. The queue should be long enough to absorb such bursts.

Today OpenListener sets SO_REUSEADDR, binds, and calls listen with a backlog of 511. Elsewhere the default for open connections at once rises from 1000 to 10000, limited by the open-file limit. Header deadlines also shorten under pressure, so slow clients are shed faster. With that much room, a backlog of 511 becomes the bottleneck. A burst of new connections fills the accept queue before the event loops take them, and the kernel refuses the rest. I want a much longer queue, 4096, given a name with a comment so the number explains itself.

The kernel silently caps the backlog at net.core.somaxconn, so asking for more than it allows still succeeds. The comment should say so, so nobody expects 4096 on a host with a lower cap. Error handling stays as it is: the errno is captured, the fd is closed, and the message says "cannot listen on" with the URL. The backlog cannot be observed portably, so a test can probably only pin down that listening still succeeds and that connections are accepted.